Coding and hashing only accept regular files today. A pipe, a FIFO or a device such as standard input is refused, even though encoding or hashing a stream makes sense. A file that grows or shrinks while it is read quietly yields a wrong output or checksum. On file systems that refuse renameat2's flags or hard links, such as NFS or many FUSE mounts, every new output fails at the last step. Replacing another user's file in a shared sticky folder fails only after all the work is done. Some failures also print a misleading system message. Each of these cases should either work or be reported clearly and early.

Right now OpenRegularFile turns anything that is not a regular file or a directory into EINVAL, and HashFile reads through it with ReadFull. So a FIFO or a character device is rejected with a generic "Invalid argument". I want a reader that takes regular files and, when asked, streams too. Opening with O_NONBLOCK keeps a FIFO with no writer from hanging at open. For a regular file I clear the flag again, and for a stream I keep it. Each stream read then waits in poll() with a 100 ms timeout, so the reader checks Progress::StopRequested between waits. A Cancel from the dialog sends no signal, so waking on a timer is the only way it can end a wait. For a descriptor handed in from outside, such as standard input, I must not change its flags, because others share it. Reading only after poll() reports data keeps that blocking descriptor from stalling a stop. The adopting path also honours the current offset, in case a shell already read part of a regular file.

The reader also needs to know whether the file changed while it was read. I plan to compare the size and mtime taken at open with an fstat at the end, and report a distinct "file changed as it was read" reason. There is a second case: a file that reports a positive length but ended short of it, counting the starting offset. That gets its own return value so the caller can treat it. Files under /proc report size 0, so that check only applies when the size is positive. Streams skip the whole check.

Several failures are the program's own and have no errno, such as "not a regular file", "changed while read" and the shared-folder refusal. I will give them private codes and an ErrorText that maps them to text, falling back to strerror. Callers that print strerror directly still need a look.

For outputs, Commit depends on renameat2 with RENAME_NOREPLACE and treats any refusal of the flag as RenameFailed. I will fall back the way "mv -n" does. First I try linkat, which fails with EEXIST on a taken name, then unlink the temporary. If links are refused as well, with EPERM or an unsupported-operation error, I do an lstat followed by a plain rename. That last step has a small window, but it is the best such file systems allow.

Ownership handling also moves into Commit, taking the old stat as a pointer. Up to now fchown failures were ignored entirely. EPERM is expected for non-root users, but other errors should fail the commit. The fchmod still comes after the fchown, because a change of owner clears the setuid and setgid bits.

MayReplace only checks writability. In a sticky folder the kernel refuses the final rename unless I own the file or the folder, and as root I would hand the new content to the other owner. So InspectOutput reports exists, directory, id and refusal in one place, with a shared-folder refusal decided before any work. That replaces PathExists, IsDirectory, IdOfPath and MayReplace, and their callers need updating. WriteFullAt goes too, so its users need checking. ResolvedPathOf gains a realpath fallback for systems without /proc or for paths too long for the readlink buffer.

Tests should cover the following. A FIFO and /dev/null encode as streams, but decoding them is refused with the not-regular reason. A file that changes mid-read, triggered through an interposed read(), leaves no output and no checksum. Commit should still work when renameat2 flags return EINVAL, and also when linkat returns EPERM. A stop asked during fsync should be covered as well.